Code above the ppc layer, such as the symbol-target paths and the service headers, still includes the core-context header and reaches straight into ppc internals. It calls read_gpr, read_msr and similar on current_context() just to get at the record and core id types. The same happens with the target-memory header for the TLB and memory-state types. The plain records those layers read should live on their own. Register and TLB reads should go through the operations interface, so the internal access headers can stay private to ppc.

Right now core_id, core_number and core_context_record are defined in the core-context header, next to the internal access functions: queue_gpr_write, gpr_write_now, pre_step_check and the code-rewrite notifiers. mapped_range, target_memory_state and the TLB result structs sit in the target-memory header in the same way. The target-context header includes both only to name these types, so anything that includes it pulls in all of ppc's internals. The symbol-target paths call ppc::read_gpr(current_context(), n) directly inside target_read.

I'm moving the record structs into a single types header that depends only on once_regs.h, since osr_ready is a default member value. The core-context header will include that instead of defining the records. Splitting into two type headers, one for cores and one for memory, is an option, but the layers above need both together, so one file is simpler. reset_core_contexts also clears the TLB map, so it fits better on the target-context interface than with the per-core access functions, and I'm moving its declaration there. read_tlb_entries moves to target_operations.h, and a new read_current_gpr is added beside read_current_gprs. read_current_msr will now run inside run_operation instead of always reporting ok=true.

Every file that reached these types through the old headers needs its includes checked, because transitive includes are going away. Callers of reset_core_contexts may now need target_context.h. Tests should check three things: the types header compiles on its own; read_current_gpr and read_current_msr report ok=false when the operation fails; and the symbol-target reads still fail when memory reads are blocked.